The generated ground-unit sheets are still blank. The tank sheets, the two fleet sheets, the infantry sheets and their mirror sheets, the anti-aircraft gun strip and the parachute are allocated with no artwork, so every vehicle, ship, anti-air unit and soldier shows nothing in game. Each of these unit types, up to the structures, should get its own pictures. Each picture must stay inside its own cells, and the texture key pixel must stay transparent. Left-facing frames must match the right-facing ones exactly. Carrier decks must sit at the height where landed aircraft stand.

Right now the sheet list registers the tank, fleet, infantry, infantry-mirror and anti-aircraft sheets only by name and size, with no draw callback. The parachute has its grid cut but no painter either. So those images come out empty. The GroundSheets test fixture only checks the far-scenery strips, so nothing notices. Buildings are in the same state, but they are a separate piece of work. I'll limit this to unit slots from units::kVehicleBase up to units::kStructureBase and name that upper bound in the test, so it can move later.

Each sheet gets a painter driven by the catalogue: a tank sheet per index, a fleet sheet with a flag for the second one, and infantry sheets with a mirror flag. The anti-aircraft gun and the parachute get fixed painters. Wrecks look better with a few glowing pixels, so I want a small shared helper that seeds a Dice and recolours random opaque pixels. It only touches pixels that are already opaque, and it gives up after a bounded number of tries. That way it can never paint into the transparent background or loop forever on a nearly empty image.

The main risk is layout. Many unit types share one sheet, and a picture that spills into a neighbour's cell would show up as garbage on another unit. The test should build an ownership map per sheet from GroundCells. It should fail if two slots claim the same pixel or a cell runs off the sheet. Each cell has to be more than one fortieth opaque. Every pixel outside any cell must stay transparent, including (0, 0), which is the colour key for textures made from these sheets. A slot with an empty catalogue name should have no cells, and a named slot should have some.

Mirroring needs care. If I drew the left-facing frames by flipping the cairo transform, antialiasing and HardenEdges could round differently on each side and the pair would drift by a pixel here and there. Instead I'll draw one facing and produce the other with CopyMirrored, so the two are bit-identical. The test pins down the pairing per band. Vehicles below kShipBase have cells 0 and 1. Ships up to kAntiAirBase pair 0 with 1 and 2 with 3. Infantry has five frames, each mirrored by the frame five later. Anti-air slots are skipped, because their layout doesn't follow that pairing.

Carriers need one more check. Aircraft that land on a carrier stand at a deck level 12 pixels above the ground line, and ships sit with their bottom 6 pixels below that line. So the deck's top row has to be c.h - 18 inside the carrier's first cell. For both "Carrier" and "LCarrier", the test looks the slot up with FindUnitType. Across roughly the span from c.w/10 to 4c.w/10, that row must be opaque and the row above it empty. That keeps the flight deck flat and clear of superstructure there.

Because the painters read the catalogue, a renamed or missing unit would silently leave cells empty. The name-versus-cells check catches that. The Archive accessor in the fixture has to serve the new sheets by index, which probably needs a look. I also still need to confirm that GroundCells returns cells in the facing order these tests assume.